Running make_demo_game with --help or -h treats the option as the folder to fill, so it creates a folder named "--help" and writes a demo game into it. The option should print the usage with a short description to standard output and exit successfully.

Today make_demo_game checks only that argc is 2 and takes argv[1] as FOLDER. So "--help" or "-h" becomes a folder in the working directory and gets filled with Porsche.exe and the AICarData cars. With no argument it prints just the one usage line to stderr and returns 2. I'll check for exactly one argument equal to --help or -h before the argc check. In that case the program prints a usage text to stdout, with a few lines on what FOLDER becomes and what rerunning does, and returns 0 only if the write to stdout succeeded. The missing-argument path keeps status 2 but prints the same full text to stderr. A folder really named -h can still be given as ./-h.

To test this through the CLI harness, RunCli needs a way to start a program other than QUENDRIX_CLI. That means adding a program field to Options and giving a MAKE_DEMO_GAME path to the test build, which still needs wiring. Once Options has that field, positional brace-initialisation no longer fits well, so the caller that uses brace init should switch to named fields. The test runs both spellings and pins three things: status 0, stdout starting with the usage line, and stderr empty. It also checks that no folder named after the option appears. A last case with no argument checks status 2 and that stderr starts with the usage line.